The side windows (the viewer and the About window) are always created under the global application object, whatever owns the main window. If the main window lives under some other owner, its viewer and About windows do not belong to that owner and are not torn down with it. The side windows should be owned by the same owner as the main window. When no owner is known, nothing should be created.

Today `MakeViewerIfItsBoxIsDue` takes a `vcl::TApplication&`. `MakeSideWindows` reaches for the global `vcl::Application` and returns early if it is null. The deferred path, the `AfterFirstPaint` filter plus the no-window fallback in `MakeSideWindowsAfterFirstPaint`, calls `MakeSideWindows()` with no context at all. So the owner is fixed to the application singleton. `Make<TForm2>` and `Make<TForm3>` are called on it even when the main window was made by a different component. The real need is to name the owner, not the application.

I'm widening all three functions to take a `vcl::TComponent`, since `Make` is usable on a component. The owner is threaded through the whole chain. `AfterFirstPaint` holds a reference to it so the timer callback can pass it on, which means the owner must outlive the filter, as `main` does by holding `app` for the run. `MakeSideWindows` takes a pointer because the button handlers in `TForm1` pass `Owner()`, which is probably nullable. A null owner keeps the old early return, so the global check becomes an owner check.

The header comments need updating, and so do the callers. `main` passes `app` to both calls, and `TForm1`'s two button handlers pass `Owner()`. A test should check several things. Form2 and Form3 end up owned by the owner handed in, both on the first-paint path and on the no-window fallback. Existing Form2/Form3 are not made again. A null owner makes nothing.